The summary can now report which calibration file was used and the deployment's attributes, which come from the unit's calibration block and from --attr. The test recording that fills in every optional summary section doesn't produce either, so nothing checking the full summary shape covers them.

Today summaryOfEverything runs davore with --summary --json --dba on a one-header recording of unit 7 and parses the JSON output. The summary only emits "calibration" and "attributes" when they are present. So with the current arguments neither key appears, and whatever compares against this fullest summary never sees them. That comparison is probably a key list or schema check, which I still need to look at. I'd rather extend this helper than write a separate fixture, because it is meant to be the summary with everything in it.

I'll write a cal.json with a block for unit 7 that carries an "animal" attribute and an acc_unit, plus a block for unit 246. The 246 block is probably there to show that only the recording's own unit's block is used. I'll pass --calibration cal.json --attr site=x. The expected attributes are then animal=F12 from the block, followed by site=x. The tests that consume this helper, and any expected key order, will need updating to include calibration (file, sha256, acc_unit, content) and attributes.